Dragging a line or redrawing a single line on the card canvas is sluggish when a large background picture is shown, such as a photo. Every repaint rescales the whole picture. Editing and dragging should stay responsive with a background picture on, without changing how it looks.

Right now paintEvent fills the background and then, when m_pictureShown is set and m.Image1 is not null, calls drawImage into rect() with SmoothPixmapTransform. A photo-sized image therefore gets smooth-scaled to the widget on every repaint. That includes each repaint caused by one drag step or one redrawn line. I plan to keep a scaled QPixmap member and the cacheKey of the image it came from. The scaled copy is rebuilt only when the widget size or the image's cacheKey changes, and each repaint then just blits it. Scaling once with Qt::SmoothTransformation and IgnoreAspectRatio should give the same stretched result as before.

The header needs the QPixmap include and the two new members. setPictureShown should clear the stored key, so that toggling the picture rebuilds the cache. That covers the case of the image being replaced while hidden. The existing null-image check still guards the path. A benchmark that drags and redraws a line with a 4000×3000 background should show the repaint cost drop. A test should also check that resizing the canvas or swapping Image1 updates what is drawn.